CanvasInk promises to map twips to pixel space exactly as the canvas does, but each side spells out the conversion on its own. If one of them ever changes, the two could drift apart and disagree on pixels. Both should share one conversion so they cannot diverge.

Canvas::line currently converts each endpoint inline as double(x1) / twipsPerPixel_. CanvasInk::toPixelSpace repeats the same expression, and the class comment claims it divides "exactly as the canvas divides them". That promise rests only on two copies of the code agreeing. CanvasInk's pixel-space coordinates have to match what the canvas rasterises, bit for bit. Even a harmless-looking rewrite on one side, such as multiplying by a cached reciprocal or computing in float, would break that match.

I am adding a shared pixelSpace(float twips, double twipsPerPixel) helper that both places call. I make it a free function that takes the ratio, rather than a Canvas member, because CanvasInk keeps its own twipsPerPixel_ copy. It must keep the float-to-double widening and then the double division, so results stay the same as today. The CanvasInk comment changes to point at the shared helper. A test should check that toPixelSpace and line's endpoint conversion give identical doubles for awkward values, such as non-integral twips and a twipsPerPixel like 15.